Today a picture can only be turned into lit and unlit LEDs by a single cut-off, light or dark by the threshold. That loses every grey and all fine detail. I want a choice of tone per picture: the present threshold (which stays the default), a dither that shows grey as more or fewer lit LEDs, and an outline that lights the edges between dark and light. The choice has to be available from the command line with `--tone`, from the adjustments dialog, and per cell in set files. Set files must refuse an unknown tone, and files that use the default must stay unchanged.

Today PictureAdjustments has a rotation, a fit mode, an optional manual threshold and an invert flag. This file validates those fields and turns fit names to and from text. ParseFit loops over the three FitMode values and compares each one's FitName with the text. IsValid checks the rotation, that fit is one of the three known modes, and that any manual threshold is in range. The new tone setting needs the same handling: a parse, a name and a validity check.

I don't want a second copy of the ParseFit loop for tones. I will put a small template in the anonymous namespace, ByName. It takes the text, an initializer_list of enum values and a naming function, and returns the matching value or nullopt. ParseFit and ParseTone both become one-line calls to it, which needs <initializer_list>. ToneName uses a switch, like FitName, and falls back to an empty string so that an out-of-range enum never gets a name. IsValid must now reject a tone outside Threshold, Dither and Outline, in the same way it rejects a stray fit.

Other code has to follow. The set file reader should refuse a tone that is not a string or that ParseTone rejects, with its own reason. The writer should leave "tone" out when it is threshold, so older files still produce the same bytes. The dialog needs radio buttons, the cell summary text needs to show the tone, and the options table needs --tone. Tests should check that dither and outline round-trip through the set file while the manual threshold is kept, that the default writes no tone key, and that "sepia" or a number is refused.